The English-translation check covers the main window, its tabs and the report dialog. It does not cover the log viewer window or the report archive window. A Polish string put into either of those windows without an English translation would ship unnoticed. The English workstation check should also open both windows and fail if any visible text is still Polish. It should confirm that a known English caption appears in each, so a blank window cannot pass.

The English workstation tests gather the texts a window shows and run them through polishTexts. The test fails if anything Polish remains, so an untranslated string is caught. The log viewer (LogViewerWindow) and the report archive (ReportArchiveWindow) are separate windows, and no test walks their visible texts in English. The fixture header these tests include also appears to sit under support/gui now, since the new GUI tests include it from there, so the include path needs updating.

I will build both windows directly instead of going through the menu. The viewer's open() reads a file and can refuse it or warn about it, which brings dialogs and file contents into a test that only cares about captions. The constructor takes the platform, a path and a SensorLogData, so I can give it a minimal log: one PID, 0x0C, and one column. That is enough for the window to lay out its controls. A QTemporaryDir supplies a throwaway path, and it also serves as the archive directory for ReportArchiveWindow. Whether an empty or missing archive folder renders cleanly is probably fine, but I should check it.

The test joins visibleTexts from both windows and asserts that polishTexts finds nothing, printing any offenders for diagnosis. It must also prove the texts really came from these windows, so I will require "Export chart" from the viewer and "Report archive" from the archive. Otherwise an empty text list would pass trivially.